The storage code drops the result of PVX_CloseFile and PVX_DeleteFile. A close that fails at stop can lose the WAV header just written, yet StopStorage still reports success. A headerless file that cannot be removed after a failed start disappears without a log line. The PVX file calls are becoming must-check, so each result in this file needs to be acted on, or discarded on purpose with a reason, so that failures show up.

Today StopStorage writes the header, closes m_file and ignores the close result. Only a failed header write sets ok to false and triggers rewriteHeaderByNameLocked, which reopens the file by name to write the header again. That path also ignores its own close, so it can return true even though the header never reached the disk. A failed close can mean buffered data was lost, so I treat it like a failed write. In StopStorage I log the error with PVX_GetSystemLastError, set ok to false and let the existing rewrite run. In rewriteHeaderByNameLocked I return success only if both the write and the close succeeded. I check the close even when the write already failed, so the second handle is always released.

In StartStorage's cleanup after a failed header write, the close result does not matter because the file is deleted right after. I cast it to void with a comment rather than adding a log line nobody needs. The delete does matter, since a leftover headerless file is not a valid WAV, so I log its failure but still return false as now. The header is getting a nodiscard marker, and the video controller and the tests need the same treatment. A test should make the close fail at stop and check that StopStorage reports failure unless the rewrite succeeds.